The progress window's status line shows file, collection and server names. When a name is very long, the line widens the window until it can run past the edge of the screen. A long name should instead appear shortened, so the progress window always stays within the screen.

Today the helper Riga creates a plain QLabel as a child of the given parent, names it, and gives it a minimum height of 20 so an empty line does not make the window jump. Both Label1 and labStato come from this helper. A plain QLabel asks for enough width to fit its whole text. So when labStato carries a long path or server name, the layout grows the progress window to that width. That is what pushes the window off screen.

I want only the status line to elide, since that is where the arbitrary names show up. The cleanest route is to let callers build the label themselves: Riga then takes an already-built QLabel and only applies the shared settings. labStato is built as a platform::ElidedLabel, and Label1 stays a plain QLabel. This assumes ElidedLabel derives from QLabel, so the existing fields and setText calls keep working. That is worth checking. I should also check that its size hint does not still report the full text width. A test should set a very long status text and verify that the window width stays bounded and that the shown text is shortened. It should also check that the 20-pixel minimum height still holds when the line is empty.